At startup the main window can appear at its initial size and then grow a moment later, when the open sequence gives it its place on the screen. The first frame the user sees should already have the size and position the window keeps. A visible resize right at launch looks like a glitch.

Today App::Launch shows MW as soon as it exists and then arranges work after the first paint. The window only gets its rectangle later, in Event_Open. There, WindowBarHeight is set to kWindowBarHeight and the primary screen's available geometry goes through shell::mainWindowRectFor to setWindowRect. So the window can paint at whatever size it was built with and then jump. The fix is to place it before show(). I move the placement code out of Event_Open into a private helper so that Launch and Event_Open share it rather than keeping two copies. Launch has to set WindowBarHeight first, because the rectangle depends on it. I wrap the early call in platform::runGuarded so a failure there cannot stop the window from showing.

Event_Open keeps calling the helper and still reads windowRect() into MWTop and MWLeft. It should compute the same rectangle, so the second placement probably leaves the window where it already is. With no primary screen, both calls do nothing, as before. A test should check that the window's rectangle before its first show equals the one Event_Open records.